The crash-recovery record is written only after a draw's winners are on screen, or after a forfeit has been recorded. If the program dies in between, winners that someone saw, or that the results file already holds, may be missing from the record and be handed back to the pool on recovery. The record should reach disk before anything is shown or written to the results file.

Right now DrawProgram hooks the record to signals. DrawCycle::winnersShown and ForfeitCommand::forfeitRecorded each call m_lifecycle->recovery().recordAfterChange(). Both signals fire after the fact, so a crash between painting or saving results and the background write leaves a gap. Restore currently copies a disagreeing results file aside and goes on from the record, which drops those winners from the live state.

A signal tells only that something already happened, so I won't keep it. Instead I give each of the two commands a callback it calls at the right moment: the draw cycle after picking and before showing, the forfeit before rewriting the results file. One lambda wrapping recovery().recordAhead(QString*) serves both, and its return value lets the caller refuse to go on if the write fails. RecoveryRecorder and the doc comments in Lifecycle need the rename. Restore must also accept a results file that runs past the record (older records, failed writes) and take those extra winners out of the pool. Tests should pin down that no shown winner is ever returned to the pool, and that a file which is a prefix of the record is simply completed.